The undo test that builds a long history from reloaded faces and new bubbles sometimes ends with a history that is too short. Whether a step records depends on the random starting portrait. The test should reliably build a history long enough to exercise undo step by step.

Right now the test runs the step list a fixed five rounds. Not every step adds to the history, though. Choosing a colour or bubble that is already shown records nothing, and what is shown depends on the random portrait the test starts from. So the number of recorded steps varies from run to run. Sometimes it probably falls short of what the later checks need, and those need more entries than TPortraitHistory::STEPS_WITH_PICTURES. That makes the test flaky.

Raising the fixed round count would only make a short history less likely. I would rather loop until shown reaches a target of STEPS_WITH_PICTURES plus 6, with a cap of 20 rounds so a step that never records cannot spin forever. The inner loop still runs a whole round at a time, so shown may pass the target slightly. That is fine. The test should then pin down stepwise undo over a history that is long enough whenever the target is reached within 20 rounds.